Reports and the preview window still reach for the program-wide page store on their own, through a store-less Preview and preview constructor. Each report form should say which store it generates into, and the preview window should show the store it is given. Nothing should silently fall back to the global store.

Right now TRpReport::Preview() without arguments just forwards to Preview(RpPrinter()). TRpPreview also has a parent-only constructor that binds to RpPrinter(), and TPrevForm reads PageCount, PrinterAvailable and Print straight from RpPrinter(). Because of that, the dependency on the global store is hidden at every call site. I want to drop those store-less overloads, so the compiler lists every caller and each one has to name its store. I'm keeping Prepare() without a store, since the command line needs it, and its comment should say so.

TReportForm gets a store reference. For now it is initialised to RpPrinter(), because the program shows all reports in one preview window. Its Preview passes that reference on, and the hooks in TR_RetiradaForm go through store(). TPrevForm takes the store in its constructor. The benchmark programs can then use a local TRpPrinter or the form's store. The tests in this file call report->Preview(RpPrinter()) explicitly, since they set their OnPreview hooks on RpPrinter(). They should still see the same caption, text and progress behaviour as before.